While a blind transfer waits for the target to answer, the transfer sheet can still be closed. This lets the user wander off mid-transfer. The sheet should stay up and say the transfer is in progress (e.g. "伊藤三郎へ転送中"). Its close control should look greyed and ignore clicks until the outcome is known.

The screen test for the transfer sheet only checks where the close control sits and how wide it is (left 242, width 20). It never checks that the control is actually drawn, and it never covers the waiting state. I want the QML root to expose a transferPending property. While it is true, the dial_name label reads "<name>へ転送中" and cancel_select_button is greyed and disabled. Disabling the control, not just hiding the sheet's buttons, also makes a click on it do nothing. The widget tests probably need the same guard for the back control, since going back mid-transfer could not take the held party off hold.

The test first asserts the close glyph is inked in the normal state (more than 10 pixels in the text colour). It then sets transferPending, waits briefly and grabs the framebuffer. It checks the pending label, checks the close glyph has no text-coloured ink, and checks that a click leaves the sheet visible with curID still 7. Finally it resets transferPending so the rest of the test, the two-number wheel, runs as before.